The command-line tool's usage texts and number checks have drifted apart. Each command keeps its own copy of its usage line, so a command's complaint about bad arguments can differ from what the overview lists for it: wheel's overview line lacks "[--game ID]". Out-of-range numbers are reported inconsistently. Some are told twice, some are told only as a generic usage text, and some are silently cut to 32 bits, so 4294967314 becomes game 18. I want every command to print exactly its overview line on bad arguments. I want a bad number refused once, naming the option and the text as typed.

Right now commands like wheel, autoscheme, delete and hotcold each hold a private kUsage string and write it on bad arguments. The overview comes from CommandTable, so the two sources drift. Wheel's table entry is missing "[--game ID]" while its kUsage has it. Number handling is scattered too. Delete prints its usage after ParseGameId fails, which probably doubles up whatever ParseGameId already said. Hotcold adds its own "the game must be a whole number" line. Wheel checks --item with ParseWholeNumber and then writes a message in its own wording. Judging by the new tests, some paths also narrow a wide value into 32 bits, so a typed 4294967314 can come out as 18.

The fix I want has one source for each message. Commands return UsageError(context), which builds the line from the command's CommandTable entry, so the overview and the per-command text cannot disagree. Wheel's table entry gains "[--game ID]" so that entry is correct. Range checks go through one helper, ParseNumberArgument in a new NumberArguments header. It takes the option name, the text, and the bounds, and reports "--X takes a whole number from L to H, not \"text\"". Wheel's --item uses it with bounds 1 to list->ItemCount(). ParseGameId needs a look to make sure it reports once, with 1 to 2147483647. After that, callers like delete and hotcold just return kExitBadInput without adding text. I prefer this to patching each command's wording, because the wording would drift again.

Edge cases include the value 0 for --game against 0 being allowed for --last, negative numbers, and 2147483648, one past the int limit. Values that wrap in 32 bits must be refused, not cut. The text has to be echoed as typed, quoted, including non-numeric input like "x". Pool checks for --base and --draw keep their own messages, which name the pool of the game.

Tests should walk CommandTable. For each entry, an unknown option should give status 2, and stderr should equal "usage: tesseron-cli [--folder DIR] " plus the name and usage. That same line should appear indented in the overview, and the full wheel line should be present. A table of out-of-range cases should give status 2, the exact single-line message, and empty stdout.